The planning windows build their controls the same long-winded way. Each one is created with the window as parent and then given an object name in a separate call. The IF planner window repeats this pair of steps for every label, edit, combo box, check box, button and the results grid. The spur table window does the same. This is noisy, easy to get wrong (a control missing its name, or a name that doesn't match its variable), and hard to read. I'd like control creation in these windows to be one short, uniform statement per control, with the same names, captions, parents and behaviour as today.

In frmIfPlanner::build every control except the plan chart takes two steps: a `new` with `this` as parent, then a `setObjectName` call. The local lambdas `caption`, `edit` and `button` each hold a copy of that pair, built with QLatin1String from a C string. The two combo boxes, the auto-scan check box and the results grid repeat the pair by hand, using QStringLiteral for the name. The object names matter, because other code probably looks the controls up by name (tests, focus handling). So the names have to stay exactly as they are: "cboPlanWanted", "cboPlanPoints", "chkPlanAutoScan", "gridPlan", and the ones passed through the lambdas.

I want one small template shared by the planning windows. It takes the parent, a `const char*` name, and whatever constructor arguments the widget normally gets before its parent. It builds `T(args..., parent)`, sets the object name and returns the typed pointer. Qt widgets almost always put the parent last: QLabel(text, parent), QLineEdit(text, parent), QCheckBox(text, parent), QPushButton(text, parent), QTableWidget(rows, columns, parent), QComboBox(parent). So forwarding the leading arguments covers every case here. It also covers frmSpurTable, which has the same repetition and should switch over at the same time. I'll put it in the planning ui area and use it through `using ui::namedControl`.

I could keep the per-window lambdas and just tidy them, or add one lambda per widget type. That still leaves a copy in every window, and the QComboBox, QCheckBox and QTableWidget cases would need more lambdas. A variadic template handles them all. The lambdas stay, but only as thin wrappers, since `caption`, `edit` and `button` still save typing at their call sites and `button` also wires up the clicked signal.

I have to watch a few details. Names now come in as C strings, while the hand-written ones used QStringLiteral. The helper must turn the name into a QString the same way for both, with QLatin1String being fine for these ASCII names. `namedControl<QTableWidget>(this, "gridPlan", 0, 5)` must forward the ints as rows and columns and not be caught by some other overload. QLabel called with no text, as for lblIMTNote in the spur table, must still compile. Only `this` is passed as the parent, so every control keeps its parent and ownership is the same as before. What follows each control stays unchanged: addItems, setCurrentText("1001"), setChecked(true), setWordWrap and the grid's edit and selection settings.

A test should build both windows and use findChild with each object name to check that every control exists, has the right type, and has the window as an ancestor. It should also check a few captions and defaults: txtPlanFrom is "20", txtPlanTo is "40", cboPlanPoints shows "1001", chkPlanAutoScan is checked, gridPlan has 5 columns, and in the spur table txtIMTRFRef is "-10" and txtIMTLORef is "7". Existing tests that find controls by name should pass without edits, which is the main sign the change kept behaviour.